Several places in the database code build a Firebird EXECUTE BLOCK by hand with the same loop: declare a set of parameters for each slot, write one body statement for each slot, then wrap both in "execute block (...) as begin ... end". The bulk-insert block builder is one of them. I want one shared way to build such blocks, so the builders stay short and cannot drift apart. The SQL each builder produces must not change.

Today blockSql loops over the rows. For each row it adds a "u<r> smallint = ?" flag, plus one "v<r>_<c> type of column table.column = ?" declaration per column. It then writes "if (u<r> = 1) then insert into table(columns) values(...)" and wraps everything in an execute block. The leave and timesheet stores repeat the same skeleton with their own per-slot text. So I am adding a helper to the slot-query header, next to SlotQuery. It takes the params and the body once, with %1 standing for the slot number, and a count. For each slot it replaces %1 by the number, then joins the declarations with ", " and the statements with a space. Those are the same separators blockSql used, so the text should come out identical.

For blockSql, that means building one template slot. The template is "u%1 smallint = ?" plus one "v%1_<c>" declaration per column, and the body is the guarded insert of ":v%1_<c>" values. I build the template by concatenating strings rather than with arg(), so the %1 survives for the helper to fill in. One thing to keep in mind: the helper substitutes every "%1" it finds, so a table or column name containing "%1" would also be rewritten. Real names probably never contain it. A test should compare blockSql's output for a few column sets and row counts, including one row, against the previous text character for character.